When the server runs with --record and --resume and gets SIGTERM, for example because a service manager stops it for an upgrade or the machine shuts down, it ends the match for good. The process should still exit the way it always does, with the end banner and exit code 0. The difference wanted is that the recording stays open-ended, with every whole turn safely on disk, so that the next start with --resume carries on the same match. A restart with settings that disagree with the recording must still be refused and must leave the file untouched.

Today, end_stopped_match logs the stop, shows the end and prints END_BANNER. On the way out the recording gets its end record, so a later --resume finds a finished match and has nothing to continue. For an operator restarting a service that is wrong: the stop comes from outside and is not a decision about the match. I only want to change this for stops that come from the system. A stop asked from within the program should keep closing the match. So I'm adding console_stop_by_system next to console_stop_asked, and the pause branch requires that, plus options.resume, a watch, and an open recording file.

For the pause I'm adding recording_suspend. It flushes the file, syncs it to disk (warning if either step fails), closes it and nulls the file pointer, with no end record written. Nulling the pointer is what should keep the later end-record writer from touching the file. That writer works straight on the descriptor so a signal handler can use it, so I still need to check that it really skips a recording whose file is null. The alternative, deleting the end record when resuming, would mean resume has to distinguish a real end from a fake one, and that is messier. The exit path itself stays as it is: show_end, the departure summary and the banner are unchanged.

The test I'm adding runs three turns, waits until match.jsonl holds at least three lines, sends SIGTERM, and then checks for exit 0, the banner, and no "{\"end\": " in the file. Next, a start with --humans 2 must exit with 2 and the message "has human players 3, the settings ask for 2", and the file must be byte-identical afterwards. Finally a proper resume plays turns 4 and 5 and logs "match resumed after turn 3". The test is skipped on Windows, since signals do not pass through Wine.